When a regex search in the log view fails because the pattern is invalid, the failure only goes to the log. The user sees nothing in the toolbar, so the search silently does nothing. Show the reason beside the search box until the user edits the text.

Today `start_search` logs "Failed to search" when `SearchSvc::search` rejects the query, then returns. The text stays in the box, but nothing on screen says why nothing happened. I'll record the message as "Invalid regex: " plus the error, in an optional `search_error` on `LogView`. I'll also keep `search_error_text`, a copy of the `search_text` at that moment. In `show_toolbar`, after the mode icons, I drop the error once the current text differs from the stored copy. Otherwise I reserve a row slot sized with `CalcTextSize`, align it to frame padding and draw it in the style's `warn_fg_color`. That colour needs `kit/style.hpp` for `to_vec4`.

Comparing against the saved text is simpler than clearing the error at every point that edits the box. It also covers the case where focusing with Ctrl+F empties the box. A test should search "(abc" in regex mode and check the message is drawn. It should sit right of the box on roughly the same line. After Ctrl+F empties the box, the message should be gone.